When the app starts without sync, the window's store opens and only then begins reading the rows the first screen shows. That read waits until the app object is constructed. The recent rows should be read ahead while the program is still starting, so the first screen fills sooner. The lists must still match the file exactly, even if another program wrote to it in between.

Today, `makeContainer(bool sync)` without sync builds a `ModelContainer` with `Loading::recentFirst`. The recent rows are read on the main thread once the store is open, and the history follows on a thread. Nothing can start that read earlier. I'll let `makeContainer` take an optional `StorePreload*`. If that preload has rows for `storeURL()`, the container starts from them through a new constructor that takes `ModelContext::RecentRows`. Otherwise the existing path runs unchanged. Mirrored stores skip the preload, because the mirror's exchange needs every row at once. I still call `take` before checking `sync`, probably so the preloaded rows are claimed either way.

The container's constructor body moves into a shared `open()`, so both constructors create, check and prepare the file identically. `QuilletApp` and `openContainer` pass the preload through. Tests should pin down several things. The preloaded lists must equal a fresh `recentFirst` read after other writers change rows or the schema. `finishLoading` must end with the file's rows and no unsaved changes. `take` must return nothing for another path. A store that doesn't exist yet must yield nothing and must not be created.